Finding the latest /who block slows down badly when many chat lines end in "EverQuest:", because every such line looks like a possible header. Such lines should cost no more than any other line. We also need a benchmark that measures this worst case, so a regression would show.

Today CanBeHeader treats any colon with "EverQuest" right before it as a possible /who header. A log where every chat line ends that way sends each line down the slow path. I plan to match the whole header text, kWhoHeaderOn or kWhoHeaderIn without its last two characters, instead of the single word. The check stays conservative near a piece boundary. When fewer bytes than that tail come before the colon, and the piece does not start the log, it still returns true.

To measure this, I'm adding a 1 GiB benchmark entry whose only list sits at the start and whose chat lines all end in " EverQuest:". That needs a new field in SyntheticLogShape and an option for LogWriter. Tests should pin down three things. Chat ending in "EverQuest:" is never taken for a header. Header words with other text before them are not a header. A header's words at the end of a long line that spans pieces are not a header either.